Two test suites that drive the real main window offscreen each carry their own copy of the same setup. Both build a temporary registry, a fake desktop, a startup object with a lock file, and the shown main window, and both tear it all down again. The copies can drift apart. Any new window test would have to paste the same block a third time. The setup should live in one shared place that both suites use.

Today ResearchWindow derives straight from testing::Test and owns its own TempDir, RegistryStore, FakeDesktop, Startup and TForm1 pointer. Its SetUp installs the registry with setUserRegistry, creates Startup from the lock file in the temp dir, shows the main window and waits for it to be exposed. TearDown resets the startup and clears the registry. The MainWindow suite in the other test file does exactly the same. The duplication is the whole problem.

I'm pulling that common part into a MainWindowFixture base class, declared in tests/app/mainwindowfixture.h. The MainWindow suite then becomes a plain alias of it. ResearchWindow derives from it and keeps only its research-specific members, m_answers and m_server. Because it still needs m_startup and m_form, the fixture has to expose those members as protected.

Ordering matters. ResearchWindow::SetUp calls the base SetUp first, since TopicAnswers needs m_startup->startForm(). The ASSERT inside the base SetUp only returns from that function, so the derived SetUp carries on even after a failed exposure. That behaves a little differently from the inline version, and I'll probably guard with HasFatalFailure.

In TearDown, the derived cleanup has to run first: clear the source-page URL, release Escape, and reset m_answers, which holds a reference into the start form. Only then do I call the base TearDown, which destroys the startup and clears the registry.

The headers that the fixture now provides come out of this file. The existing tests are the check: both suites should still pass unchanged against the shared fixture.